Several projectile sprites are hard to see in play. The energy bolts (the twin machine-gun tracers, tilted bolts, pulse beams and the red laser) and the small red enemy particle have bright edges. They wash out over bright clouds and blend into red deserts. Each of these sprites should get a dark outline so it stands out on any background. The sprite frames must stay the same size, and the outline must not push past the edge of the canvas. Narrow tilted bolts, too thin to carry an outline, should look as they do now.

Today `energyBolt` paints a glowing capsule in the frame's middle: the outer colour, then a hot core. Every bolt-style sprite calls it directly. `tiltedBolt` rotates about the canvas centre and draws from -length/2 to length/2. `paintMachineGunV2` draws two capsules at x 3 and 7, from 1 to 19, 3.6 wide. `paintPulseBeam` and `paintRedLaser` draw from 1.5 to h - 1.5 at the requested width. The outermost pixels of all of these are the saturated outer colour, so nothing dark separates the bolt from the scenery. That is why red lasers vanish over red terrain and pale bolts vanish over clouds. `paintParticle` does have an outer ring, but at `scaled(kEnemyRed, 0.6)` it is still too bright to act as an edge.

The simplest fix is a small helper that fills a rounded rectangle one pixel larger on every side than the bolt, in the bolt's outer colour scaled down to 0.3. It is drawn before `energyBolt`, so the bolt sits on a dark bed. I'd rather have a separate helper than fold the rim into `energyBolt`. Each caller then decides whether it wants a rim and how to shrink the bolt to make room. Using a darkened outer colour rather than plain black keeps the tint family, so a purple beam gets a dark purple edge and not a grey one. For the particle, the existing outer circle already works as a rim, so I only drop its scale from 0.6 to 0.3 to match.

The rim adds a pixel all round, so each bolt has to shrink to keep its footprint inside the frame. For the pulse beam and red laser I inset the ends to 2.5 and h - 2.5 and use width - 2. The rim then covers exactly what the old capsule covered: ends at 1.5 and h - 1.5, full width. In `tiltedBolt` I pull each end in by one and use width - 1. The rim therefore keeps the original length, but its thickness comes out at width + 1. That seems acceptable because the tilt already pads the frame, though the tighter sprite sizes are worth a check. For the twin tracers I use 2 to 18 and width 3.0. The rims then span the old 1 to 19 vertically and come out 5 wide around x 3 and x 7. The rim at x 3 reaches x 0.5, which still lies inside the canvas.

Thin bolts are the edge case. A one-pixel rim on each side of a two- or three-pixel tilted bolt would swallow most of it and leave a dark smear. So `tiltedBolt` adds the rim and shrinks the bolt only when width is at least 4, and it leaves narrower bolts untouched. The beam and laser callers subtract 2 from the width unconditionally. I need to check that every width they are called with stays comfortably above 2, or the core will collapse.

Nothing outside these painters needs to change for the sprites themselves. The generated assets will differ, though, so any checked-in output or reference images will need regenerating. In a header that changes alongside this, the unused `kSerif` and `kNarrow` font constants go away. That is unrelated to the bolts.

A test should render each affected sprite and check two things. First, the outermost non-transparent pixels along the bolt's edge are dark, well below the outer colour's brightness. Second, no opaque pixel falls outside the canvas bounds, and the canvas dimensions are unchanged. It should also confirm that a tilted bolt narrower than 4 renders the same as before, so the narrow path stays pinned down.